On a small screen, where the dialog runs at a smaller font, some control labels get cut off because the design gives them a fixed width. The real-time check box's label is cut at 10 px. Labels should always show in full. Separately, the report notice is always red, but while a long run is still going it should read as a neutral status rather than as a cut-report warning.

BuildControls places each widget with Place at a width taken from the design in dialog units. At small fonts on a small screen, the label's own size hint can be wider than that width, so the text is clipped. The check box at 10 px is the known case. Recomputing the whole layout would disturb the design's geometry. Instead, for the labelled controls (computeButton, realTimeBox, loadButton, exitButton and groupBox), I compare sizeHint().width() with the placed width and widen only when it is larger. The left edge and the height stay put, so the control grows rightward only as far as its label needs. Whether widening can make a control overlap its neighbour still needs checking at the smallest font. A test should assert that each of these controls is at least its size hint wide.

The reportNotice stylesheet currently fixes the colour at #b71c1c. The window now scores long scripts in the background and shows a notice while the run goes on, and that notice should not look like an error. I'll keep red as the default and add a QLabel[busy="true"] rule in grey, #5f6368. The main window probably sets that dynamic property and repolishes the label when it shows the busy notice; that code still needs a look.